The large arrays built during a load get huge-page advice, but their blocks come from the general heap. Such blocks are not aligned to huge-page boundaries, so the advice can only cover whatever whole huge pages happen to fall inside them. When a vector grows by copying, the old block it leaves behind may stay in the heap instead of going back to the system. Large blocks should start on a huge-page boundary and be returned to the system as soon as they are freed. Small blocks should stay cheap.

Today CHugePageAllocator takes its memory from std::allocator and then calls CMemoryPages::adviseHuge on it. The welder reserves a plain std::vector<float> for the worst case and advises its data directly. Neither block starts on a huge-page boundary. A copy-grown vector also hands its old block to operator delete, and whether that memory goes back to the system depends on the heap. Owning the mapping solves both problems. On Linux, I map the rounded size plus one extra huge page, unmap the slack before the first aligned address and after the end of the region, advise what remains, and return the aligned start.

I add allocate and release to CMemoryPages. Below kSmallest, both fall back to operator new and operator delete, so small vectors are not given whole huge pages. release has to use the same rounding as allocate, through mappedSize, so the byte count passed in must match the one used at allocation. The allocator already passes count * sizeof(T) on both sides. Overflow needs checking in two places. The allocator guards count * sizeof(T). allocate throws std::bad_alloc if rounding wraps or if adding the extra page wraps, and also if mmap fails. Off Linux, both functions just forward to operator new and operator delete.

The welder's own reserve-and-advise logic then becomes redundant. I split it so that weldInto writes into a raw float pointer and returns the number of vertices it made. The loader's std::vector vertices member, and its swap in clearWorkingData, look removable; the loader's other uses of that member still need a look. Tests should check that large blocks come back aligned to kHugePage and that small ones still work. They should also check that impossible sizes throw std::bad_alloc, and that welding still gives the same vertices.